The benchmark reports the largest gap between 5 ms ticks on the window's thread during a send, and the same gap with the window idle. A gap above 16 ms can't be pinned on anything, though. It may be work the thread did, or it may be the thread sleeping while the machine's scheduler wakes it late. For each gap I want to know how much of it the thread actually spent running, both for the largest gap and in the per-gap listing. That way a stall can be blamed on our code or on the machine. The idle baseline should also reflect a thread that really sleeps, as the program's own loop does.

Right now the tick lambda takes `battito.elapsed()` and keeps the largest difference from the previous tick in `massimo`. When VUDED21_BENCH_GAPS is set, it also prints any gap over 16 ms with its end time. That is wall-clock time and nothing more. The summary puts `massimo` next to `massimoRiposo` from the idle phase, and reports `app.lavoroMassimo` as the longest event in thread CPU time. None of that says whether a given long gap was spent working or waiting. A single long event would show up in `lavoroMassimo`, but many short events in a row, or a late wake-up, would not.

The simplest split is to sample the thread's CPU clock at every tick. The file already uses `CpuThreadNs()`, probably for the per-event measure, so I can reuse it. The CPU-time delta between two ticks, compared with the wall-clock gap, tells me how much of the gap the thread ran. Whatever is left over is time the thread was not on a CPU, either sleeping past its deadline or preempted. I keep `cpuPrecedente` beside `precedente`. When a gap sets a new maximum I record its CPU delta in `cpuDelMassimo`. I also keep `cpuMassimo`, the most CPU the thread had between any two ticks, because the worst work stretch isn't necessarily the widest gap. The listing line gets the CPU milliseconds added, and the summary gets one more line. Both new variables are reset with `massimo` and `precedente` before the send phase, so idle-phase values don't leak into it.

There is a measurement problem that would ruin all of this. The loops call `processEvents(QEventLoop::WaitForMoreEvents, 5)`, and the overload that takes a time limit ignores WaitForMoreEvents, so the thread spins. A spinning thread racks up CPU time in every gap, which makes "it ran through it" true by construction. It also makes the idle baseline unlike the real program, which blocks between events. So both loops drop the time limit and call `processEvents(QEventLoop::WaitForMoreEvents)`. The 5 ms tick is what wakes the thread, and so the loop conditions are still checked at least that often. During the send, events from the transfer wake it as well. The header comment needs a sentence saying what the split means.

I'm also making the tick `Qt::PreciseTimer`. The default coarse timer may shift by up to a few percent of its interval, and that slack would get counted against the thread. I'd rather not have that noise in a 5 ms interval measured against a 16 ms goal.

A few edge cases. On the first tick of each phase `precedente` is -1, so neither gap nor CPU delta is computed, but `cpuPrecedente` still gets set. That's why `cpuPrecedente` itself needs no reset. The CPU delta is in nanoseconds and gets divided by 1e6 for printing. Wall time is whole milliseconds from QElapsedTimer, so a CPU delta can come out a bit above the printed gap through rounding. That's fine for a diagnostic. If `CpuThreadNs` has coarse resolution on some platform, small deltas will read as zero. I should check its implementation.

To check the result: on an idle machine, the idle-phase largest gap should show near-zero thread CPU. If I add an artificial busy loop on the window thread during the send, that gap's CPU time should come close to its wall time. With VUDED21_BENCH_GAPS=1, every listed gap should show CPU time no greater than the gap apart from rounding. The outcome without jackd stays the same: a message and exit code 0.